Deeply nested expressions cost far more parser stack than the nesting limit accounts for. Each operand walks down through every precedence level, one frame per level, so the limit protects against running off the stack only loosely. Meanwhile every expression, even a flat one, uses up a unit of the limit. The nesting limit should instead count real nesting: brackets, calls, unary operators, "?:" and "=". Each of those should cost only a few frames, and operator precedence and associativity must stay as they are. Separately, a text that ends right after a backslash should be reported as a text without its closing quote.

Right now `parseExpression` takes a `DepthGuard` on every entry. `parseBinary(level)` recurses from its level down to `kLevels` before it reaches `parseUnary`, one frame per level for every operand, and does this even when no operator follows. So one unit of the depth bound, for example one pair of parentheses reached through `parseSequence`, costs around a dozen frames. The bound and the real stack use don't track each other. On top of that, a plain "x" charges a depth unit just for being an expression. The comment on `DepthGuard` claims the bound keeps both the parser and the evaluator off the stack's end, and that only holds if each counted unit is cheap.

I'm switching `parseBinary` to precedence climbing with a `minLevel` parameter. It parses one unary operand first. It then looks at the next operator, stops if that operator's level is below `minLevel`, and otherwise gathers every operator of that same level into one flat `Chain`. Each right operand comes from `parseBinary(level + 1)`, so only tighter operators get absorbed there. The finished chain becomes `left` and the loop goes on, so a looser operator that is still at least `minLevel` wraps it. In "1*2+3", the `*` chain is built first and then wrapped by `+`. In "1+2*3", the right operand absorbs `2*3`, finds no further operator, and returns. The flat-chain property stays, so long "1+1+1" runs stay wide rather than deep, and `kLevels` is no longer needed. One other option is to keep the level recursion and tighten the bound, but that still spends frames on levels nobody uses. Another is to guard every level, which would make flat input hit the limit.

With `parseExpression` no longer guarding, the guard has to move to where nesting actually happens. A parenthesis in `parsePrimary` takes a guard at the "(" offset. `parseCall` takes one at the name. `parseExpression` takes one only once it has consumed "=", at that token's offset, because "a=b=c" is right-recursive through `parseExpression`. The comment also names unary operators and "?:" as counted. I still need to confirm that `parseUnary` and `parseConditional` already hold guards, and add them there if not. The declaration in the header gets the `minLevel` name too.

In the text lexer, a backslash as the last character currently reads a NUL as the escape letter and steps past the end. It should break out and report the text as unclosed. The closing check also has to require that the character at `pos` really is a quote, not just that `pos` is inside the text.

Tests should pin down the following. Nested parentheses, calls, unary operators and assignments at the limit still parse. One level more gives the depth error rather than a crash. A long flat operator chain parses with no depth error. Mixed-precedence expressions and left-to-right chains evaluate exactly as before. A text ending in a backslash gives the "a text without its closing" message.